When the media engine reports a lost link, the console dialog treats every report the same way. While the dispatcher is in a group, any lost link makes the console rejoin that group. Some of those links are not the current call's. The video wall's stream keeps a heartbeat after its call ends, and a report can arrive for a session that is already gone. Both cause spurious rejoin requests to the PTT server. Only a loss of the current session's own link should rejoin the group, and it should do so once.

Today the dialog's OnLinkLost takes no argument, and media::SignalLinkLost carries nothing about which link went down. So the dialog cannot tell a dead session link from the wall's video stream or from a stale session. Any loss while in a group triggers a join. The fix is to pass the lost link along with the report: a media::MediaLink with its kind (Session or VideoStream), key, address and a last field. The dialog then rejoins only when the link is a Session whose key matches its current SessionKey(). I prefer this to muting reports from the video path at the source. The engine knows which link it lost, and only the dialog knows which session is current. Checking the key also covers a late report from a session that was already replaced.

Every caller of OnLinkLost and SignalLinkLost has to change to the new signature. That includes the engine's heartbeat code, which probably needs to fill in the kind and key, so those call sites still need a look. The existing ALostLinkRejoinsOnlyAGroup test must send the current session's link. I'll add a small helper, SessionLink, that builds it from dialog.SessionKey() and a fixed address, so the test still shows a loss with no group does nothing and a loss in a group rejoins without a leave.

A new test should join group 100 and clear the received commands. It then signals three losses in order: a VideoStream link with an unrelated key, a Session link whose key is one past the current one, and the current session's link. After waiting for the join command and for the server to catch up, the only request should be a single "join 100". That pins both the filtering and the once-only rejoin, because the two foreign reports come before the real one and must leave no trace.